A write that crosses the file size limit currently kills plotr with SIGXFSZ, which leaves the output half written and skips the failure path that should clean up. Such a write ought to fail the way a full disk does, so the run ends cleanly. Commands the shell runs should still be ended by the signal at the limit.

Today install_interrupt_handlers leaves SIGXFSZ at whatever disposition the process started with, normally the default. Once our own output crosses RLIMIT_FSIZE, the process dies mid-write and never reaches the failure path or temp directory removal. I will have it ignore SIGXFSZ so the write fails with EFBIG. An ignored disposition survives exec, though, and the Shell spawns commands through posix_spawn, so they would inherit it. They would then get EFBIG too, and `head` would exit with a plain error instead of being killed. I don't want to blindly reset the signal for children either, because the documented rule is that signals ignored at start stay ignored. So I record whether SIGXFSZ was ignored before we changed it, and I add it to the spawn's sigdefault set only when it was not.

The existing test in CommandsRunAsUnderSystem only checked that the file stops at the limit and then exited 0. It should pin down that the command is actually killed: exit $? must equal 128 + SIGXFSZ even while the test process itself ignores SIGXFSZ. I set SIG_IGN around each case and restore the previous action afterwards. That reproduces our own state after install, so the test really covers the reset for the child. The header comment needs the same update.